The key-dispatch check for which commands record their own undo event repeats, by hand, almost the whole list of cursor-move and jump commands whose undo just puts the cursor back. The two lists can drift apart when a motion command is added. I want one list of those commands, with today's behaviour kept exactly.

Right now RecordsItself returns true for undo, cut, paste, word completion and a long run of goto, select and word-move commands. That run is the same as PositionOnly in the undo log, except that PositionOnly also lists kCmdSearchDefinition and RecordsItself does not. Nothing ties the two lists together. If someone adds a new move to one list and not the other, that command either gets a second undo record when dispatched from a key, or its record is simply dropped when undone. The fix is to move the undo log's list into a function that other code can call, named UndoRestoresPositionOnly and declared in the header, and to make RecordsItself fall back to it by default.

kCmdSearchDefinition is the one real difference. I keep it as an explicit false case in RecordsItself, so it still records nothing on its own, and I do not change how it behaves; why it differs is worth a look another time. The undo path in UndoRecordOf calls the renamed function with no other change. A test should check that RecordsItself returns the same result as before for every command. In particular, kCmdSearchDefinition stays false and the four self-recording edit commands stay true. Undoing a move should still only restore the cursor.